Windows threads are currently started with CreateThread. Their bodies call into the C runtime, so they should be started the way the runtime expects, and a failure to start should report an errno-style code rather than a raw Windows error number. Joining also has a flaw. When reading the exit code fails, join returns before the handle is closed. The handle then leaks, and the thread looks as if it can still be joined even though it has already ended. Fix both problems.

Right now `start` creates threads with CreateThread, using a `DWORD WINAPI entry`. On failure it returns `GetLastError()`, but the allocation failure a few lines up returns `ENOMEM`. So one function hands back a mix of Windows error numbers and errno values. The thread bodies use the C runtime, so I'll switch to `_beginthreadex` with an `unsigned __stdcall` entry and cast its `uintptr_t` result back to a HANDLE. That function sets errno when it fails. I'll return errno, falling back to `EAGAIN` if errno is somehow zero, so callers never get 0, which would mean success, from a failed start. The packet ownership logic stays the same: it's released only after the thread exists, and otherwise freed here. System threads still have their handle closed straight away and user threads keep theirs. That part is unchanged.

In `join`, once `WaitForSingleObject` returns `WAIT_OBJECT_0`, the thread has definitely ended. The current code returns false if `GetExitCodeThread` fails, and CloseHandle never runs. The handle leaks, and a later retry would wait on it again. The fix is to read the exit code, close the handle no matter what, and only then decide on the result. I'm not checking CloseHandle's return value any more. The thread is gone either way, and reporting failure there would only encourage a second join on a handle that's already closed. If the wait itself fails, the handle is still kept, because the thread may still be running.

For tests, I'd check that a body's return value comes back through join as the exit code, and that joining a started user thread succeeds exactly once. The error path of `_beginthreadex` is hard to trigger, so that one probably needs a manual look rather than a test.